The agents' hook labels come from a table that lives in the Qt-free core library, so they show up in English even when the app runs in German. Every agent's label should be translated like the rest of the interface, and a test should catch any label that is missing its German text.

Today the translations test checks German plurals, Qt's own button texts such as the folder dialog's Cancel, and the tray tool tip. It never touches the agents' table. That table sits in the core library, which has no Qt, so its strings cannot be wrapped in tr() where they are defined. Each label reaches the UI as a plain string and is never looked up in a catalogue. I plan to translate those strings on the Qt side, through a coreText lookup in the model layer, rather than pulling Qt into the core library. That keeps the core library free of Qt. It also means the source strings have to get into the translation catalogue some other way, probably by marking them for extraction somewhere the tools can see.

The test should go through every entry in agentNames and assert that coreText(agent.hooks) differs from the untranslated toQString(agent.hooks). Each failure should print the label, so a missing German entry names the agent. I will also fix the stale comment above the tool-tip check so it describes the tool tip instead of the status words.